The app can show and listen to a capture source but cannot save what it captures. Users want to record the running video into movie files. A phone's stream should be kept as it arrives, and a grabber's raw pictures should be encoded. A source that cannot be recorded should report at once that it cannot, rather than failing silently. Only one recording runs at a time.

Today the capture interface lets a session start, stop, report errors and report decoding statistics, but it has no way to write anything to disk. The platform only makes sessions, video outputs and audio previews. Recording fits badly in one place. A USB phone session already holds an encoded stream and can write it without re-encoding. A grabber only delivers raw pictures, and those must go through an encoder fed from the frame queue. So I am adding two defaulted virtuals. `startRecording` on the session returns false and `stopRecording` does nothing by default, and `makeFrameRecorder` on the platform returns null by default. Existing backends keep compiling unchanged and simply decline.

The contract needs to be exact. When start returns false, `ended` must never be called, so the controller can fall back to the platform's encoder without reporting twice. A second start while one runs is refused. Stop ends the recording, if one runs, and calls `ended`.

The combined session forwards start to the active session and stop to all sessions. The combined platform picks the first encoder it finds. The controller stops recording in `stop()`.

Tests should cover several paths. A session that declines with no encoder should report `unsupportedSource`. The encoder fallback should receive frames. `stop` should finish the files.